Opening a ROM image whose shop table does not look like one happens silently today. That image may be another game's, or a hack that moved the table. The editor then shows garbage and would overwrite it on edit. The user should be told once, at open, so they can decide whether to go on.

Right now `EditorController::adopt` shows the document and starts watching the file, and nothing looks at what the table holds. The import path is getting a confirm question built on `rom::TableCheck::whatLooksWrong`. Opening should use the same check, but only to inform: there is nothing to cancel, and the user may know the image better than the heuristic does. So after a successful adopt I read the table and, if a doubt comes back, show its message plus a line naming the file via `EditorMessages::quoted`. If the read itself fails, I stay quiet, since that error belongs to other paths.

Reloads also go through `adopt`, and repeating the warning on each reload would nag. So I skip it when `image->reloaded` is set. This costs one extra table read at open, so tests that count `tableReads` need a baseline taken after open. The test should pin down three things: randomised shop bytes give exactly one information containing "does not look like", a reload adds none, and a declined import asks once and leaves the file untouched.